Nothing currently shows that `write-project --verify` catches a module cell that accepts a write but does not keep the value. The emulator always stores exactly what it is given, so the read-back check is never tested against a real failure. I want a way to simulate such a worn cell. Then a test should confirm three things: a plain write still reports success, a verified write reports the difference precisely, and the command exits with the "differs" status. This protects the one case the read-back exists for.

The existing `WriteProjectVerifyReadsBack` test covers read-back in cases like programs missing from the module ("нет в модуле"). In every one of them the emulated module faithfully keeps whatever was written. So the path where the write succeeds and the read-back disagrees is never exercised. I plan to give the emulator a startup option that makes one absolute byte ignore writes. The test passes `kFirstProgramByte + 10` so the bad cell falls on byte 10 of the first program. I force `bin[10]` to 0x5A so the written value is a known constant rather than random data, which probably keeps it from matching whatever the stuck cell returns. I prefer this over faking a failure inside the CLI's compare step. A stuck cell in the emulator tests the whole chain, from write through read-back to the report, and a later standalone verify sees the same damage.

The test should pin down several things. A plain `write-project` still exits 0, since it cannot see the fault. With `--verify` the status is `kDiffers`. The output names program 1 «ONE» as differing from byte 10 and also lists the checksum in the module, and it reports program 2 «TWO» as matching, so a bad cell in one program does not spill into the next. stderr must say "запись не подтверждена". Finally, a separate verify run must also return `kDiffers`, which confirms the stuck cell persists beyond the write itself. I still need to check how the emulator parses its startup arguments to add the option there.